Batch runs slow down on busy disks. All outputs are made durable and renamed one after another on a single background thread, so while one output's sync waits on the disk, every other finished output waits behind it. Several outputs should be synced at the same time so that one slow sync does not hold up the rest of the batch.

Today BatchCommits owns one std::thread that runs work(). It takes handed-over outputs and calls QSaveFile::commit on each in turn. At most `waiting` outputs may be queued; Batch::run passes jobs + 2. On a busy disk each fsync blocks that one thread. The filtering threads then fill the queue and stall, even though the file system could probably serve several syncs together. Raising `waiting` alone would not help, because the queue would still drain one sync at a time. I'll let the constructor take a thread count, start that many workers sharing the same queue, and make finish() join them all.

Batch passes a fixed count, commitThreads = 4. It is kept separate from jobs, since it bounds parallel disk syncs, not CPU work. The constructor clamps the count to at least 1. Because `done` will now run on any of several threads, the header must say so. I still need to check that committed() touches shared state only under the batch's lock. A test should hand over more outputs than there are threads and pin down three things: each index reports done exactly once, errors arrive with their message, and finish() returns only after all threads have exited.